Remembered browsers are kept in one server-wide list capped at a global total, and the oldest are dropped first. One name logging in from many browsers can push another name's trusted browsers out, so their owner is no longer recognised while guessers make the name wait. Each name should keep its own few most recently used browsers, and other names' logins should never evict them.

Today Yerel holds a devices map from cookie to user id and a device_order deque. RememberDevice appends to that global order and erases from the front once it exceeds MaxDevices. The budget is shared, so anyone confirming many names, or one name from many browsers, evicts everyone's cookies. I want to move the ordering onto YerelUser: a devices vector of cookies, with the most recently used at the end. The global map stays as the lookup from cookie to user, and device_order goes away. The cap becomes a small per-name count. The constants file notes this stays bounded (at most 4096) given the ceiling on names, and the test's max-devices setting now means browsers per name.

Every removal has to go through one forget step that erases from both the map and the owner's list, including the erase in CheckSecret. When a browser that is already the user's confirms again, it keeps its cookie and moves to the end of the list. A browser holding another name's cookie gets that cookie forgotten and is issued a new one. The test should show that Berk's logins leave Ayşe's recent browsers alone while her own newer browser pushes out the one she used longest ago.